The pull-parser fuzz target opens with a long, wordy comment and a block of includes it repeats from the shared test helper header. I want the file shorter and easier to read, the way the other fuzz target is being trimmed, without changing what it checks.

Right now the file opens with a seven-line comment. It says the document runs to the first zero byte and that the bytes after it are the text of every external file. It also lists the checks: every string is UTF-8, parts stay inside their text, and LF, CR LF and CR line ends read as the same parts. The asides about sanitizers and not touching the disk add little, so I fold all of this into four lines that keep exactly those promises. The file then includes cstdint, cstring, memory, string, string_view and xml/xml_parser.h directly, next to cstdlib and test_util.h.

I keep only cstdlib and test_util.h, and let the helper header bring in the parser and the standard types. The other fuzz target is being reduced the same way. That only holds if test_util.h really includes xml_parser.h and those standard headers, so I still need to check it before I rely on it. If it doesn't, those headers belong in test_util.h, not back here.

The behaviour of the target should not change. The test is that the fuzz target still builds and still runs cleanly over its existing corpus.